On the POS screen, if I type in the product search and then add a new product through the quick-add sheet, the new product sometimes vanishes from the list a moment later. The search typed before the sheet opened fires late and replaces the list without it. A newly added product should stay visible.

Today runAddProductSheet awaits the add-product sheet. Once it returns a product and the screen is still alive, it calls addProduct and then prependProduct on the screen state. The product search pane runs its search on a debounce timer, m_debounce, which waits for typing to pause. If the user types and then opens the sheet, that timer can still be running after the sheet closes. When it fires, runSearch replaces the list with results that were fetched without the new product, so the prepended row is lost.

My fix is to give ProductSearchPane a cancelPendingSearch method that stops m_debounce. I call it through screen->productPane() before the product is added. I stop only the pending timer and leave any other search work alone, because the list is already settled once the new product is prepended. This probably does not cover a search that is already in flight when the sheet closes, so that case still needs a look. A test should type a query, complete the sheet before the debounce elapses, and then check that the new product is still in the list after the debounce interval has passed.